The FIR plot and the XY plot each carry their own copy of the pointer read-out: the same label setup, mouse tracking, positioning and hiding. The copies have already drifted apart, since only the FIR plot raises its label. Both plots should share one read-out behaviour, so that they act the same and a fix lands in one place.

Today FirPlot and XyPlot are plain QWidgets. Each constructor sets a minimum size, expanding size policy and mouse tracking, and builds a label through MakePointerReadout. Each has a mouseMoveEvent that computes text, hides the label when the text is empty, otherwise sets the text, adjusts size, places it 12 px right of and above the pointer, clamps it into the widget, and shows it. Only FirPlot also raises it. The leaveEvent handlers and the readoutText and readoutVisible accessors are also copied. I want a ReadoutPlot base class, in its own ui/readout_plot.h, that owns the label and the pointer handling. It takes the minimum size as a constructor argument, and each plot supplies only a const ReadoutUnder(QPointF) that returns empty outside its plot area.

FirPlot keeps ReadoutAt(double) and XyPlot keeps readoutAt(QPointF), since tests probably call them directly. ReadoutUnder forwards to them. setData now calls hideReadout from the base class. The QLabel forward declarations and the QLabel and QMouseEvent includes leave both plots, and xy_plot.cpp should no longer need response_graph.h. A widget test should send mouse moves inside and outside each plot and check readoutText and readoutVisible. For FirPlot it should also check that new data hides the label.